The closes record and the per-level slot tables that index it take more memory than they should. Every close keeps a full 64-bit window key for each level, and every table slot carries one too. That multiplies across all levels and all recorded closes. I want that per-close and per-slot cost cut down, so large inputs use noticeably less memory and fit better in cache. The grouping results must not change: every removal decision must stay exactly what it is today.

Today each `Close` holds `key[kLevels]` as 64-bit values, filled lazily by `Key` where `keyed` has the bit, and `Slot` pairs a 64-bit key with an `int32_t` index, which probably pads to twice the size it needs. `KeyOf` mixes the window hash with the length and level and returns all 64 bits. As far as I can tell, the key never decides anything by itself. `Lookup`, `Find`, `ChainHead` and `RecentHead` use it only to pick candidate closes, and the actual decision should rest on comparing the bytes. I still need to confirm in `TryCut` and the walks that this holds everywhere. If it does, 32 bits of key are plenty: a collision only costs an extra comparison.

So I'm narrowing the key type to `std::uint32_t` throughout. That covers the `Close::key` array, `Slot::key`, and the signatures of `Key`, `Lookup`, `Find`, `ChainHead` and `RecentHead`, plus the local in `IndexedWalk`. `KeyOf` should fold the high half into the low half after its existing `x >> 29` step, rather than simply truncating, so the bits that length and level mix in are not lost. `SlotOf` keeps multiplying by the 64-bit constant, and since the 32-bit key is promoted first, the slot spread should stay reasonable. I considered dropping stored keys and recomputing them from `ph` and the parens, but that puts hashing back on every probe, which the lazy `keyed` cache exists to avoid.

Collisions now make `prevSame` chains mix windows whose keys merely agree. `ChainHead` and `RecentHead` must tolerate that, which they should if only the byte comparison decides. I also need to check any sentinel value used for empty slots in `Lookup`, since the key width changes. For tests, I want output identical to before on a broad corpus. I also want a test that forces heavy key collisions, for example by making `KeyOf` return a constant, and confirms the results stay the same.